Several source files define their own helpers and constants with the same short names, such as kLightGrey and kLightRed, in anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's drawing must keep exactly the colours it uses today.

The keymap reset draw event uses two file-local constants, kLightGrey (0xDDDDDD) and kLightRed (0xCCCCFF), to outline its box, the red one only when it is focused. The keymap button file defines its own kLightRed with the same value. The palette file defines a kLightGrey too, but as 0xC0C0C0, a different colour. An anonymous namespace only gives a name internal linkage. It does not stop a redefinition error when files share a translation unit, and the differing grey means I must not merge these into one shared constant. A shared header would also tie unrelated draw code together. So I give each constant a name prefixed with its owner, here kResetLightGrey and kResetLightRed. The values stay the same and so do the Box calls.

The other files get the same treatment: the button's grey and gap, the palette's black and white, the cafe white, the scint difficulty helper, the texture PageOf, and the texture-group memory source. kRed in this file keeps its name. It is probably unique, but it still needs a check against the other files. A test should build the combined configuration and confirm that the reset box still draws in 0xDDDDDD, with the 0xCCCCFF overlay only when focused.